Two display problems need fixing. When the program writes a result longer than its field into an edit box, the box scrolls to the end, so the user sees the tail and misses the sign or the leading digits. Labels at small font sizes can also clip glyphs that rise above the font's ascent, such as a "V" in 8-pixel Tahoma. Written results should show from their first character, while typing keeps the caret behaving as usual. Labels should be tall enough for every glyph they draw.

Edit::SetText just calls setText, and Qt leaves the caret after the new text, so a text wider than the field is scrolled to its end. For a value like "-1.23457E19 dBmV" the minus sign ends up off-screen. I'll move SetText out of the header and reset the caret to position 0 after setting the text. This affects only text the program writes, not text the user types. A test can grab the field and check which character sits at its left edge. It should cover a decibel result, a long number typed then reformatted by a calculation, and a tiny exponent. It should also confirm that typing alone leaves the start scrolled away.

Label::AdjustedSize uses metrics.height(), which assumes glyphs stay within the ascent. In small faces they don't. I'll take the larger of the ascent and the negated top of the bounding rectangle, then add the descent. Bottom alignment keeps the baseline a descent above the bottom edge, so the extra space goes above. The window-scaling tests should then check a lower bound on the height instead of an exact size.